Decoding a raw JPEG 2000 codestream whose header announces an enormous image, for example with a huge tile grid, can stall for a long time before J2kDecode fails, even when the announced image could never fit in the caller's destination buffer. Malformed or hostile inputs can therefore tie up the decoder. Such streams should be rejected quickly: when a bare codestream declares image dimensions and sample sizes that exceed the destination size, J2kDecode should return false right away. Streams that do fit, and JP2-wrapped files, should behave as they do today.

Right now J2kDecode checks only for null pointers and zero length, decides whether the input is JP2 by comparing against JP2_SIGNATURE, and then hands everything to OpenJPEG. The trouble is in OpenJPEG's header reading. It sets up every tile that the SIZ segment announces, so a small stream declaring a vast tile count can spend a long time there. Any later comparison against destinationSize only runs once that work is done. I want a cheap check that comes before OpenJPEG sees the stream at all.

For a bare codestream the SIZ segment sits at fixed offsets right after SOC. The stream starts with FF 4F, then FF 51 and Lsiz. After that come Rsiz, then Xsiz, Ysiz, XOsiz and YOsiz as 32-bit big-endian values, then the tile fields, Csiz, and the first component's Ssiz. I can read those bytes directly, compute width times height times components times SampleBytes of the first component's precision, and reject when that is larger than destinationSize. SampleBytes already exists in the file, so this matches how the slot is sized. I only use the first component's precision. That is probably enough for a quick size bound, and OpenJPEG still validates everything afterwards.

Edge cases matter. When the stream does not begin with SOC then SIZ, which includes JP2 files, or is too short to reach the first Ssiz, I return true and let OpenJPEG handle it as before. If Xsiz is at or below XOsiz, or Ysiz at or below YOsiz, or the component count is zero, OpenJPEG refuses the stream anyway, so I pass it through. That also keeps the division away from zero. I do the arithmetic in 64 bits and compare with divisions against destinationSize / sampleBytes rather than multiplying, so a 32-bit width times height cannot overflow.

Tests should check four things. A tiny codestream whose SIZ declares an oversized image must make J2kDecode return false promptly. A valid codestream that fits must still decode. JP2-wrapped input must be unaffected. A stream shorter than the SIZ header must fall through to OpenJPEG.